Running `halvane check` against an installation whose tables live on a PostgreSQL server does not cover the server's keys. A key that is missing, or one the server has marked invalid, goes unnoticed. So does an ICU upgrade that changes how the Czech collation orders names, which leaves the name keys built under the old order. Lookups and sorting can then go wrong without any warning. The check should find each of these, repair it, and say on that table's line what it found. A second check afterwards should then come out sound.

Each table definition already produces its keys as index specs, each with a name and its SQL. I want the server side of the table check to compare those against what the server actually has. For the report I also need the key's own label, such as "CAR:KeyDrzitel", next to the index name. A missing key has no index name on the server worth quoting, so the label is what a person recognises. That means `IndexSpec` has to carry the label from `KeyDef`.

There are three faults to handle. A key with no matching index is created and reported as "missing key" followed by its label. An index that exists but has `indisvalid` false is rebuilt and reported as "invalid key" followed by its index name. The collation fault is the subtle one. Non-ASCII text keys go through the `halvane_czech` ICU collation. When the library's actual version differs from the `collversion` recorded in `pg_collation`, every index built on that collation may be ordered wrongly. That is true in every table, not only the one being checked.

So which tables are affected is decided per table: a table has a Czech key when some text field in its keys or extra keys does not fold ASCII-only. A per-table reindex followed by refreshing the collation version at the very end would also work. But it leaves the version stale partway through, and a run that stops early would keep reporting the problem. I would rather handle it all at once, at the first table that has such a key. That means rebuilding the name keys of every such table, then refreshing the recorded version. Tables checked later are then sound, and the report names the repair once, under "Czech order". I still need to look at whether the check should use amcheck, when it is installed, to verify the btree order and not rely on the version alone. The test installs it so either route is exercised.

A few edge cases need care. A table with no name key must stay Sound even when the collation is stale. The refresh must not happen before the rebuild. Any repair has to make the report as a whole unsound. Repairs that happen inside `checkTables` need the connection set through `DataContext::setServer`, and the connection has to be cleared afterwards.

The test starts from a fresh server database and asserts that a first check is sound. It then drops `CARDS_KeyDrzitel`, marks `LOG_POKOJE_KeyGcu` invalid, and fakes an old collation version. After that it expects CARDS and LOG_POKOJE to be Repaired with the matching detail text. It expects GCU_ALARM to be Sound, KALENDAR to be Repaired with "Czech order", and KAT_DAT to be Sound. It expects the collation's recorded version to equal the actual one. Finally, a second check has to come out sound.